The song's summary lists can go stale after editing: timeSignatures, keySignatures, sysexEvents, songCopyright and tuneEvent may still point at events that a track has removed, or miss events that were added or brought back by undo or redo. Anything reading these lists then sees a wrong meter, key, copyright or sysex set. I want the lists always to name exactly the listed events the tracks hold, in a defined order, through every addition, removal, undo, redo and time change.

Today the song fills these lists mostly as a snapshot, and a few paths patch them afterwards, such as forgetParked for events parked in a track's history. Any edit path that misses such a patch leaves a dangling or missing entry. The tracks are the only place where events really enter or leave the song, so I want each track to report that itself. The song gets private eventEntered, eventLeft and signatureMoved hooks, with midiTrack as a friend, plus listedKind to filter the kinds it lists. Rebuilding the lists after every edit would also work, but it costs a full scan each time. Sprinkling more forgetParked-style fixes keeps the same gap open, so I remove forgetParked.

Several edge cases need care. A track the song doesn't own must not touch the lists, which is what ownsTrack checks. During clearSong the tracks are destroyed, and each would report its events leaving. A clearing_ flag makes ownsTrack answer false, and then the lists are simply cleared. Several copyright events can exist, so I keep all of them in copyrights_ by serial and songCopyright is the front one. Removing that one promotes the next. Signatures are ordered by time and then serial, which is file order within a tick, so a time change needs a re-sort. tuneEvent is only cleared when its event leaves. BarBeatTick goes away here; I still need to check that nothing else uses it.

Tests should cover these cases:
- Undoing the deletion of a time signature puts it back in order.
- Deleting the first copyright promotes the next one.
- Moving a key signature re-sorts the list.
- Redo keeps sysexEvents in serial order.
- clearSong leaves the lists empty with no stale pointers.